The noisy-line benchmark for the download window only says whether transfers ended whole, failed or damaged, and it downloads a three-dive unit. That misses two things that matter to a diver on a bad cable. First, whether a failed transfer was actually told to them or just ended quietly. Second, how much longer a noisy transfer takes than a clean one. A longer download would also exercise the retry paths more. I want the benchmark to report both, use a larger unit, and state the goals it is judged against at the worst noise rate.

Today `BM_NoisyDownloads` runs the `three_dives.json` fixture and `BM_NoisyWrites` runs a six-leg settings write. Each runs 100 seeds per rate, or one in a short run. `Tally` counts runs, whole, failed, damaged stores, false failures and wrong revisions. A download that stops early is counted as failed. Nothing records whether the window said so, and nothing records how long the run took. Three dives is also a short transfer, so with retry limits now changing elsewhere (`PageReadTries`, `StoppedReplyGap`), I need a fixture long enough to show how a download degrades. I'll move downloads to `ten_dives.json`, require the clean run to store exactly 10 dives, and cut the seeds to 40 per rate so the larger runs stay affordable.

For time, the obvious source is `run.clock`, but the virtual clock only advances through windows and pauses. It never charges for the bytes themselves, so a run that resends many pages would look nearly free. Rather than teach the simulator or `InProcessPort` about baud rates, I'll put a thin `LineMeter` between the port and the sim. It implements `InProcessDevice`, counts the bytes sent and every chunk of the reply, and converts the total at 960 bytes a second. `Run::Elapsed()` is then the clock plus the line. `Download` and `Write` take it before opening the window and again after the transfer, and report the difference. `Tally::AddTime` divides each run's time by the clean run's and keeps both the sum, reported as a mean over runs, and the maximum. If the clean time is zero the ratio falls back to 0 rather than dividing by zero.

Whether a failure was said has no single flag in the window, so I'll check the three places a diver would see it. The first is a new prompt in `Env().dialogs`, counted against a snapshot taken before the run. The second is the command bar's message containing "fail", "Time Out" or "Could not". The third is any dive line whose caption contains "Failed" or "Invalid". The new damaged-dive status begins "Invalid dive data", so it is caught by the third check. The change to `IsValidDive` also stops the old "Invalid time" message box for a dive time the unit sent, logging the refused time instead. The check is loose text matching, so I should probably keep an eye on it if those messages are reworded.

For downloads, a said failure is a failed run in which `FailureSaid` is true. For writes, I'll count it only when the write reported failure, something was said, and the unit does not hold every edited page. A failure reported while the unit holds everything is already counted as a false failure, and I don't want to credit it as honest. The write still uses `three_dives.json`. Its clean reference comes from the same `Write`, so the new `seconds` field is available for the time ratio.

The header comment should describe the ten-dive download and the new counters (`said_failures`, `time_over_clean`, `worst_time_over_clean`). It should also state the goals at 1e-2, so the figures are read against something: downloads whole in at least 32 of 40, writes in at least 36, no damaged store at any rate, and a noisy download no more than 6 times a clean one. `<algorithm>` is needed for `std::max`.

What to pin down: a short run still makes one run of each and reports every counter. The clean ten-dive download must store all ten dives, or the benchmark skips with an error. The meter must see both directions, so a clean run's line time is positive and ratios stay finite. Said failures can never exceed failures.